Double-clicking a slot in the JUCE preset browser leaves two undo steps behind. The first press recalls the slot. The second press lands on the slot that is now current, so it changes nothing, yet it still records an undo step. The user then has to press undo twice to get back to the earlier preset, and the first undo seems to do nothing. Going to the slot that is already current should add no undo step at all. It should still ask the GUI to refresh. Separately, the browser's plain JUCE paint path lacks tests showing it places rows, highlights and labels where the OpenGL path does.

In `ZuJucePresetBrowser::activateHovered`, once the hovered slot passes the `numProgramSlots` bounds check, the code always calls `beginNewTransaction` and then `performUndoable` with a `ZuJucePresetNavUndoableAction`. That action goes from `getCurrentProgram()` to the slot, using `storedTarget`. Nothing checks whether the slot is already current. A double click sends two presses to the same row. The first recalls it, and the second records a second transaction from slot 3 to slot 3. The existing test `ASlotRecallIsUndoneInOneStep` expects one undo to bring back program 0, and a second press would break that.

The cause is the missing comparison, so I read `getCurrentProgram()` once into a local and run the transaction and action only when the slot differs from it. `setGuiRefreshNeeded(true)` stays outside the condition, so the repaint request still happens. I could instead try to recognise the double click by its click count, or drop empty transactions in the undo manager. The click count would miss a second single click on the current row, which is just as much a no-op. The undo-manager route is wider than needed and would need a look at how the processor's manager merges steps. Comparing against the current program is the rule that matters: the current slot holds the live values, so going to it again can't change anything. I leave a comment saying so.

One edge case needs care. Because of the "current slot holds the live values" reasoning, a recall of the current slot never restores its stored values, even after edits. I believe that is how the browser is meant to behave, but it should be stated plainly. For the test, I extend `ASlotRecallIsUndoneInOneStep` with a press on row 3 with a click count of 2. That test should pin that the program is still 3 and that one `undo()` still returns to program 0. The earlier gain step must remain a step of its own.

While I'm in this test file I also want the JUCE `paint` fallback covered against the GL path. The new test takes row 9's area from `t.drawFrame()`, hovers it, and paints into a 300 by 200 ARGB image. It checks that the highlight colour sits inside that row and that the row below stays transparent. It also checks that some bright number ink appears within `getNumberWidth()` plus a small margin. It then checks that the Close label is highlighted when hovered, and that mode 1 fills with `restartNoticeColour`. The highlight checks allow small tolerances. This needs the `findPixel` helper from the picture-probes header, so I include it.